The drawing area in the main window is only ever a black sheet. The core already draws figures, but nothing it draws reaches the screen, so the user sees nothing of their work. The drawing area should show what the core has drawn into its view. After each round of input, only the part that drawing changed should be repainted, so updates stay cheap. While a resize is still catching up, any part of the widget the drawing does not yet cover should stay black, not show garbage.

Right now TPaintBox::paintEvent ignores its event and fills the whole rect() with black. PaintBox1Resize only sets the device bounds on CurrentView(), so nothing stands behind the view that the widget could show. Now the view gets a raster back buffer: the resize path calls ViewAttach(width, height), and the reset sequence calls GC_View_Reset and Z_Graph_Reset. The widget's job is to blit that buffer.

In paintEvent I take ViewBuffer() through std::as_const, so only the const Image() is reached. I wrap it with WrapRaster from QtPaint, which avoids a copy, and draw only e->rect(). If the wrapped image is null I fill the area black as before. Otherwise I draw the image region at the area's top-left. Then I subtract the image rect from the area with QRegion and fill what is left black. That covers the case where the widget has grown but the buffer has not yet been reattached. I could repaint the whole widget after every sync, which is simpler, but the view can track what drawing touched. So in TForm1::SyncFromCore I call ViewTakeDirty() first, before the early return on an unchanged revision. Then I call PaintBox1->update on that rect when it is not Empty(). Taking the dirty rect also clears it, so each region is painted once. Painting after a resize still relies on Qt invalidating the widget itself.

Tests should check three things. Before any attach, paintEvent shows black. A drawing makes SyncFromCore update exactly the dirty rect. When the widget is larger than the buffer, the excess paints black. The firstPaint signal must still fire once.